The shared sequencer code names its types and helpers with a "complete" prefix (CompleteSequencer, complete_set_gain and so on). That name says nothing about what they are. Rename them under a "tracker" prefix so they read consistently with TrackerRules across the MOD, S3M and XM rules, with no change in behaviour.

The MOD rules file has a start hook taking a CompleteSequencer. It sets the gain to 1.0 and starts the pans from the song's channel table. Its MOD_RULES table plugs in complete_plain_sound and complete_channel_loop_state. These are shared helpers from the common header, and that header is being renamed to the tracker_ prefix: TrackerSequencer, TrackerChannel, tracker_set_gain, tracker_start_pans, tracker_plain_sound and tracker_channel_loop_state. This file has to follow, or it stops compiling. The change here is purely mechanical. The MOD-specific names (mod_channel_row, linear_pan, mod_step) keep their names, and the ramps and loop_row_outlives_loop settings stay as they are.

The S3M and XM rule files and the S3M effects file get the same rename, and so does any other user of the old names. I should search the project for any leftover complete_ or Complete identifiers. No behaviour changes, so the existing playback tests should pass unchanged. A MOD render compared against its reference output is enough to pin that down.